The tests that check the shipped stylesheets produce valid HTML each carry their own copy of the HTML-parsing check, and the copies disagree. The character export test gets a 0/1 verdict from the parser context even though its comment calls it an error count. The room test counts errors itself and also pulls out the page text. There is also no test that the campaign stylesheet turns a whole campaign into valid HTML showing its parts. I want one shared check that every such test uses, and a campaign stylesheet test built on it.

In this file, HtmlErrors builds a libxml HTML parser context and reads the file with HTML_PARSE_NOERROR, HTML_PARSE_NOWARNING and HTML_PARSE_NONET. It returns 0 only if a document came back, the context is well-formed and errNo is zero; otherwise it returns 1. The comment promises a count, but the function never gives more than one. The room stylesheet test does the job another way: it installs a structured error handler that counts every complaint, and it returns the root element's text. The two helpers can disagree on the same page, and a third stylesheet test would need a third copy.

So I am moving the check into a shared test-support header. It reads the HTML once and gives back both an error count and the document text, because the room and campaign tests need the text and this test needs only the count. Here the local helper and the libxml include go, and the fighter-and-wizard loop reads the errors field, still expecting zero and still reporting the output path on failure. The other assertions stay as they are: the character's name in the page, the spellsheet skip, and the expected texts. The room test switches to the same reading.

The campaign test renders "Campaign Stylesheet 35.XSL". That probably relies on an imported stylesheet whose name is URI-escaped, and the comment in LocalPathOf's new code says an import of "Dungeon%20Room.XSL" names "Dungeon Room.XSL". At present LocalPathOf unescapes only file: URIs, so it has to unescape plain relative paths too, after the other-scheme rejection. A shared checker that never fails would let every test pass, so the campaign test also feeds in a deliberately broken snippet and expects errors above zero.